The libav-backed codec module serves only video compressors today. It cannot read sound files or encode MP3. Sound support should reach the rest of the program, such as muxing a sound stream beside the video, the same lazy way video compression does, so startup, --help and --version still load none of libav.

This file forwards each public codec call (compressor listing, data-rate floor, codec log, frame compressors) through the function table that the dynamically loaded module hands over. SoundFile.h declares the sound calls, and they need the same route. Otherwise any caller of OpenSoundFile, MakeMp3Encoder or SoundCodingSupport would pull libav in directly. Linking libav directly would break the lazy loading that keeps startup free of it. So I add three thin wrappers that call Table().openSoundFile, makeMp3Encoder and soundSupport. I also add the three matching entries to CodecModuleTable and fill them in the module's kTable with the libav sound readers.

The wrappers stay as plain as the existing MakeFrameCompressor, with no checks of their own. Table() presumably already handles a module that fails to load, so the sound calls inherit that behaviour. A test should confirm that each wrapper reaches the module's function and that querying sound support loads the module only on first use.